Closing the Live Mic tab while the diagnostics callout is open risks a crash on teardown, since the box can be freed twice. Separately, the test hook for a single meter tick does not reliably advance the meters. Both should work cleanly.

The `LiveMicTab` destructor stops the timer, calls `dismiss()` on the diagnostics callout if it is still alive, and then deletes `diagnosticsCallout.getComponent()` directly. The box is owned by JUCE's modal callback, which deletes it once it is dismissed. Our explicit delete therefore probably frees it a second time, or frees it from under that callback. I will drop the manual delete, keep the dismiss, and add a comment recording who owns the box. Wrapping the delete in a null check would not help, because ownership is the real problem.

`tickMeters()` in the header calls `timerCallback()`. That has a guard at the top that can call `stopTimer()` and return early, so a test can get no tick at all and also change the timer state as a side effect. I will move the meter work below the guard into its own private method. `timerCallback` will call it after the guard, and `tickMeters` will call it directly. A test should show that one tick updates `getMeterPeakDb` and `isClipLit`, and that destroying the tab with the callout open does not crash.